When a scan cannot write the scanned-station file, for example because something blocks the path, the found lines are dropped silently: no message reaches the user, and the batch is cleared as if it had been saved. A failed write should be reported to the user, and the unsaved lines should not be lost but should be written with a later batch once the file accepts them again.

Today RecordScannedStation calls library::AppendUniqueLine and ignores its result. ScannedStationBatch::write does its own work: it reads the file, keeps only the lines the text does not already contain, clears m_lines, and hands the joined lines to AppendUniqueLine, again ignoring the outcome. A failed read or append therefore loses the lines without a word. AppendUniqueLines now returns a WriteResult with a reason, removes duplicates inside a batch, and skips lines already in the file. textfile::append now closes an open last line itself. So the filtering here is redundant. I plan to route both paths through the form's writes with appendLines. That helper probably reports a failure to the host once and keeps the lines it could not store for the next call. This seems better than adding error handling at each caller, and AppendFoundEntry can share it.

The test should block the file's path with a directory so the first batch fails, then remove the directory and add a second line. It should check that the file holds both lines in order and that exactly one message reached the host. The existing test that keeps a hand-edited last line whole must still pass.